Printing and "Save as PDF..." need a page device backed by the real Qt paint device, so that printouts measure the actual sheet. Today the print pages get no trustworthy resolution, paper size, margins or font metrics from the printer or PDF writer. Layout on real paper can therefore come out wrong. The wanted outcome has several parts. The device reports the writer's own resolution, its physical sheet (landscape included) and its printable area and offsets. Text metrics should match the chosen font at that resolution. A second printout of the same document should start on a new page. The finished output should be valid PDF.

The print pages work against an abstract page device. They ask it for pixelsPerInchX, physicalWidth and physicalHeight, the printing offsets, the printable size, textMetrics and textWidth, and they drive it with beginJob, drawText and finish. The existing tests, such as the writePdf one, only check the end result through the print controller. Nothing yet connects that interface to a real QPagedPaintDevice. I want a QtPageDevice that wraps a QPdfWriter or printer by reference, with a flag (true in the test) whose meaning I still need to settle. Every measurement should come from the device's own QPageLayout and resolution, not from assumed defaults. That matters because landscape swaps width and height, and margins give the printable offset.

The cases to pin down follow from Letter landscape at 600 dpi with margins of 0.25 inch left and right and 0.5 inch top and bottom. The physical size should be 6600 by 5100. The offsets should be 150 and 300. The printable area should be 6300 by 4500, which is the full size minus both margins on each axis. Font metrics depend on the platform's font, so the test should check ranges instead of exact values. An 8-point Arial font at 600 dpi is roughly 0.13 inch tall, and "+0000.00" should fall within a plausible width band. Page sequencing is easy to get wrong. The first beginJob must not emit a blank page. A second beginJob after drawing must call newPage, so pages() reports 2. finish() must end the painter and report success.

The test can write into a QBuffer, which avoids temporary files. It can then check that the bytes start with "%PDF-", which confirms that the writer actually produced PDF output. The test file needs QBuffer, QPdfWriter and the new header. The new source probably needs to go into the build for both the GUI and the test target, which I still need to check.